The `Tracer` class does almost nothing from Python at the moment. It has a docstring and a dealloc, and it refuses to be hashed. Arithmetic on a tracer fails, and so do comparisons, `abs`, `-x`, `math.floor` and `math.ceil`. Printing a tracer shows only the default object repr. I want tracers to behave like numbers that build graph nodes. They should show their expression when printed, offer a way to get that expression as a string, and support a method form of select (`self` where `cond` is nonzero, else `other`). Without this, nothing can actually be traced.

Today the tracer type gets its whole behaviour from a short slot table: a doc string, `tracer_dealloc`, and `Py_tp_hash` set to `PyObject_HashNotImplemented` so tracers cannot be dict keys. The header comment already says arithmetic, comparisons, named functions and the printable form are slots of this type that live in their own files. None of them are wired into the table, so the type is inert. The work is to connect those slots and to write the parts that belong here: the repr, `expr`, and `select`.

The slot functions themselves come from arithmetic.h and method.h. These are the number slots, richcompare, bool/float, getattro, and floor/ceil/trunc. This file only lists them in `tracer_slots` and in a `tracer_methods` table. I'll add a small `slot()` template so the table doesn't repeat `reinterpret_cast<void*>` everywhere. I'll also update the existing dealloc and hash entries to use it. Method-object creation probably sits behind `tracer_getattro`, which is why `PyClass::Method` and `method_spec` join the class registry. `kClassCount` becomes 5 to cover that enumerator. The module-level `select`, `matmul`, `reduce` and `solve` functions go in alongside, built on the shared helpers in operands.h.

For the repr I use `expression_text` from display.h. A graph with heavy sharing can expand into an enormous tree when printed, though, and a repr must stay cheap. So I cap it: `fits_within` walks the operands as a tree, counting a shared subterm at every visit, and bails out once it passes `kReprBudget` (200) nodes. Past the cap the repr reads "Tracer(#<id>, over 200 nodes)". Because the walk stops at the first visit past the budget, its cost is bounded by the budget, not by the graph's expanded size. `expr()` deliberately has no cap: the user asked for the full text. Both take shared access through `enter_shared` with `kTracerFullName` and hold the graph read lock only while building the `std::string`. They create the Python unicode object after releasing it. I wrap the repr in `guarded` because it is a `noexcept` slot and string building can throw.

`select(cond, other)` parses two arguments, then converts each with `to_operand` before taking the graph write lock. The header notes float conversion may run Python code, so it must not run under the lock. `Raised` means the scope check already set an exception. `None` means the argument is neither a tracer nor a number, and then I set the TypeError through `unsupported_operand_error`. The node order is `select(cond, self, other)`, which matches the documented `cond != 0 ? self : other`. Operand conversion happens after `enter_shared`, so the thread check comes first.

An edge case worth watching is a tracer from a different scope passed as `cond` or `other`. `to_operand` reports that as `Raised`, so I simply return null. Another is `expr` called with arguments: `kSig` allows zero positionals, so `parse_args` rejects them. Hash stays disabled because `__eq__` now returns nodes, not booleans.

Tests should pin down several things. `repr` of a small expression shows "Tracer(" plus its text. An expression whose tree exceeds 200 nodes, for example by repeatedly squaring a sum, falls back to the id form without blowing up. `expr()` equals the inner text. `t.select(c, 0.0)` builds a select with `self` as the true branch. A non-numeric `other` raises TypeError, and a foreign-scope tracer raises. `hash(t)` still raises, and `+`, `-`, `*`, `%`, `/`, `//`, `**`, `abs`, and `math.floor`/`ceil`/`trunc` all return tracers.